Creating a session succeeds even when a pattern resource is present but shorter than a full bitmap for its size. Later reads of the pattern then go past the data. A pattern that is too short should be rejected with IMG_NO_PATTERN, the same as a missing one.

Right now the `load` lambda in ImgCreateSession only reports whether `CurrentEnv().LoadPattern` succeeded. It never compares `s->patternSize[place]` with what the pattern's bits need. Pattern 4 is 256 on a side and the others are 128. A truncated resource therefore gets through, and the filtering code probably reads past its end. The simplest fix is to treat an undersized resource as absent inside `load`, so every existing `fail(IMG_NO_PATTERN)` path covers it with no changes at the call sites. The lambda will require at least 1078 bytes plus side×side. I read that as header and palette in front of one byte per pixel, which is probably worth confirming against the pattern reader.

The check runs after LoadPattern has succeeded, so the too-short pattern is already loaded when `load` returns false. I still need to confirm that `fail` releases whatever patterns are loaded. The test should register pattern 4 at 128 while the request needs 256, and expect IMG_NO_PATTERN with `patternsLocked` back to 0. A 256 pattern should then succeed.